AdviseHugePages builds the pointer it hands to madvise by casting a rounded integer back into a pointer. That cast loses the link to the buffer and trips pointer-provenance checkers. The advice should cover exactly the same range, using a pointer derived from the buffer itself, and the function should accept a read-only buffer pointer.

Right now AdviseHugePages takes a char*. For buffers of at least four 2 MiB pages, it rounds the start address up to a huge-page boundary and the end down to one, then calls madvise on reinterpret_cast<void*>(begin). That pointer comes from a bare integer, so it has no tie to the allocation. Tools and compilers that track where a pointer came from treat it as suspect, even though the address is correct. I want the aligned start computed as an offset from data itself, which keeps the pointer inside the same buffer. The offset is begin minus data's address. It is always non-negative and below kHuge, so the arithmetic stays within the buffer whenever end exceeds begin.

The function only gives advice and never writes through the pointer, so the parameter can become const char*. madvise wants a non-const pointer, so I need a const_cast at that one spot. Callers that pass a char* still compile, but it's probably worth a quick look at each one. The early return for small sizes and the end > begin guard stay as they are. A test should check that an unaligned buffer of several huge pages gets exactly the same range as before.